The editor host starts modules such as PythonScriptPlugin and Kestrix before any Slate application exists. In the engine the UI is up before modules start, so code that expects it fails or behaves differently here. The host should match that startup order and tear the UI down again on shutdown.

Today main creates the log devices, logs the project directory, and then loads PythonScriptPlugin, registers the Python host module and loads Kestrix. Nothing creates an FSlateApplication first. Any module startup code that reaches for the Slate application therefore finds none. This is probably editor UI registration of some kind. In the engine the editor's UI exists before any module starts, so the host differs from the real environment at exactly the point where modules initialise.

The fix is to call FSlateApplication::Create() right after the project log line and before the first LoadModule. That is simpler than making each module guard against a missing application, and it matches the engine's ordering. The teardown has to mirror it. FSlateApplication::Shutdown() goes after UnloadModulesAtShutdown, so modules can still unregister their UI while the application is alive, and before the log devices are removed. A test should load the modules and confirm they see a live Slate application during startup. It should also confirm that shutdown completes cleanly after module unload.